Float and event parameter values are written by the host on its own thread while the render thread reads them, with nothing coordinating the two. That is a data race. Each value needs to be readable and writable across those threads without tearing or undefined behaviour, and without stalling render on a lock.

Right now Base keeps plain std::vector<float> values and std::vector<uint8_t> eventLatches. SetFloatParameter writes them on the host thread, and value(), optionIndex and GetParameterDisplay read them, probably from the render thread. paramLock already guards texts and textBuffer. I could put the floats under that mutex too, but these are single independent scalars that nothing else is published through. A relaxed std::atomic per slot is therefore enough, and it keeps render from contending on a lock every frame. Stronger ordering would buy nothing.

std::atomic is neither copyable nor movable, so a vector of it won't compile once push_back or reallocation needs a copy. I'll wrap it in a small private template, Relaxed<T>. It has an explicit constructor from T, a copy constructor that loads relaxed, and load, store and exchange helpers. Every access point in the source file must switch to .load() and .store(). addParam moves to emplace_back, and eventLatches gets an explicit uint8_t(0) so the explicit constructor matches. exchange is there for reading and clearing a latch in one step. The rising-edge check (value > 0.5f with a previous value <= 0.5f) stays a separate load followed by a store. That is fine with only the host thread writing. Resizing the vectors still happens only in addParam during setup, probably before render starts, and that needs a look. A test should pin that values still round-trip and that events still latch once per rising edge.